Batch conversion loses maps when two inputs share a base name and overwrite is off. For example, a.jpg and a.png both map to a.jpg, so the second file is counted as a failure. Instead, the later file should get a distinct name such as a_2.jpg, and the report should say it was renamed. A missing output folder also makes every file fail one by one, with no clear message. The run should stop at once and say why nothing was converted.

Right now convertFile builds the output name with batchOutputPath from the folder, the input, the position, the name type and the format. That name depends only on those arguments, so two inputs with the same base name get the same output. When overwrite is off, the check with QFileInfo::exists then finds the map written earlier in the same run and reports "the output file already exists". A missing output folder is never checked up front. Each file goes through a full conversion and then fails in writeMap.

I will move the naming into an OutputNames member that BatchRunner builds from the folder, the name type, the format and the overwrite flag. Its choose takes the input, the position and inputIdentities, and can fill outcome.note. After writeMap succeeds, markWritten records the name, so a later clash within the run gets a suffix and does not fail. I would rather keep this in one object that remembers names across the run than make batchOutputPath stateful. The existing rule that a map never replaces an input picture still applies to whatever name is chosen. The existence test becomes directoryEntryExists, probably so that an entry that is not a plain file still counts as taken. At the start of run, outputFolderProblem sets summary.problem. If it is non-empty, every file is counted as failed and the run returns before converting anything.

The header needs the note and problem fields. The report lines need to show the note and the problem. The tests change in two places. sameBaseNameWithOverwriteOff should expect two successes and the files a.jpg and a_2.jpg. The "no folder" row moves out of the failures-continue test, because a missing folder now ends the run before the first file.